After `hwconsole batch` fills a folder with one report file per PC, nothing ties them together. Someone browsing the output has to know PC numbers to find a report. I want the batch to also leave a plain HTML index beside the reports: one row per report actually written, linking it under the PC's name, with model, operating system and inventory columns. Each column heading should lead to the same list sorted by that column, with no scripts. PCs that failed get no link. A batch over a database with no reportable PC should fail clearly and write nothing.

Right now `RunBatch` builds the plan, hands it to `RunBatchPlan`, prints the "batch: N done, M failed" line and returns. The output folder holds only `pc-ID.ext` files. The summary carries counts and a time but no record of which PCs actually got a file, so nothing after the workers could build a list of links even if it wanted to. When the plan is empty, the run probably goes through with zero PCs and reports success, which tells the user nothing about why the folder is empty.

To link only real pages, the summary needs the set of PCs whose write succeeded. I'll give each plan position a slot in a `std::vector<char>` and let the worker that took that PC set it after `WriteFileAtomically` succeeds. Each index is claimed through the atomic `next`, so no two workers touch the same slot and no lock is needed. Afterwards `RunBatchPlan` turns the slots into `summary.written` in plan order. Re-listing the directory would be the other route, but it would pick up stale files from an earlier run, so I won't do that.

The index itself is written after the summary line, and only when something was written. It reads names, models and systems for the range between the smallest and largest written id in one query, then walks the sorted ids against those rows. A PC the tables do not describe still gets a link under its number. Failure to read or write the index makes the run fail with the reason on stderr, in the same `hwconsole: ...` form as other errors. The pages are HTML even for a text or XML batch, since they are meant for a browser. An empty plan becomes an explicit failure, "no PC to report", before any worker starts. That way no folder of bare index pages appears.

Several tests count files in the output folder, so they have to change with this. In this test file, `TwoWorkersWriteWhatSingleReportsWrite` expects the 44 reports plus four index pages. `AllMeansEveryPcWithOverviewOrBios` adds `index.html`, `index-model.html`, `index-os.html` and `index-inventory.html` to its expected set, and that set also shows the index is written for a text batch. The sample-fleet test counts exactly 1000 files, so its helper should keep only names starting with `pc-`. I'll rename it `ReportFiles` so its meaning is plain.

The failure test is where the index behaviour belongs, and I'll rename it to say so. With PCs 1, 2, 3 and 9999, where 1 and 9999 have no rows, every one of the four pages should link `pc-2.html` under its name `WS-0002` and also link `pc-3.html`. No page should mention `pc-1.html` or `pc-9999`. Every page should carry the "Operating system" heading as a link to `index-os.html`, and none should contain `<script`. That pins the promise that only written pages are linked, that names come from the database, and that sorting works by plain links.

Last, the empty case. I'll create a database with `init-db --pcs 0` and run the batch with `--all` on it. The test expects exit code 1, "no PC to report" on stderr, and no files in the output directory. That guards against the batch quietly succeeding with nothing to show.